When a command-line extraction tool such as dravel_msn is given a run path that is a named pipe (FIFO), it can block in open() waiting for a writer that never comes. It should refuse the path at once with exit code 6. The message should say the run cannot be opened because it is a named pipe, not a file. Scripts must not hang on a stray FIFO.

The ExtractionFailures suite already pins exit codes and messages for a missing run and a text file that is not a run. Both report "Cannot open the run <name>" with code 6. Nothing covers a special file, yet opening a FIFO for reading blocks until something opens it for writing. Other parts of the project get the same guard: run documents in the window, parameter files, spectrum lists, sequence files, the bitmap and the settings files. Each of those is covered by a refusal test. Here I add a FIFO case for the command-line tools. I expect the check to live in the shared run-opening path, probably a stat before open, and I still need to confirm the tool routes through it.

The test makes fifo.mzML in the working directory next to notes.txt, using mkfifo with mode 0600, and asserts that call succeeds. The new case expects code 6 and the full text 'Cannot open the run fifo.mzML: "fifo.mzML" is a named pipe (FIFO), not a file.' That pins both the prefix and the reason. The other cases simply leave the FIFO unused. If the guard is missing, this test would hang rather than fail, so RunTool's timeout matters.